On Windows, the way the program finds which other running programs hold files open inside a folder is untested. The header still says it reads /proc, which is wrong for Windows. I want a Windows test that pins the behaviour down. A separate program holding a file in the folder must be reported with its process number, its name and its executable path. The calling process must never be reported, even when it holds a file there too. Once the other program ends, nothing is reported. Under Wine, where nobody can be named, the test should skip rather than fail.

The running-programs header promises a list of the user's own processes that use a folder, never including the caller. Its comment still says it blocks briefly on /proc. On Windows the lookup probably goes through the Restart Manager, so I'll reword that comment to talk about the system's process tables. The Windows API test file has coverage for renames that wait on a held file, but nothing checks whether ProgramsUsingFolder names the right process on Windows. That is the gap I'm filling.

To hold a file open from another process, I need a child I control that stays alive until I end it. The simplest choice is the system's cmd.exe, found through GetSystemDirectoryW, started with /q /k and CREATE_NO_WINDOW. Its standard output and error go to an inheritable handle on log.txt inside the temp folder, so that file stays open in the child. Its input is the read end of an anonymous pipe. I keep the write end in the parent and mark it non-inheritable, so cmd just sits waiting on input and never sees end of file. I'll wrap this in a small RAII class, HoldingChild. It exposes started, pid and executable, and its End terminates the process, waits on its handle and closes the handles. Waiting matters: the second query must not race with the child still holding log.txt.

The test itself opens own.txt in the same folder from the calling process, starts the child and queries the folder. It expects exactly one entry, which proves the caller is excluded even though it also holds a file there. That entry's pid must match the child's. Its name must equal cmd.exe case-insensitively, since Windows may report "CMD.EXE" or another casing. Its executable must match the path we launched. I compare both sides after LongPath with _wcsicmp, because the reported form may differ in prefix or case from what GetSystemDirectoryW gave. After End, the same query must come back empty.

Wine is the awkward case. Its Restart Manager reports success on every call but never names a process, so the assertion of one entry would fail for reasons unrelated to our code. I don't want to skip on a guess about the platform, so I probe the Restart Manager directly. I register own.txt, which the caller definitely holds, and check that RmGetList answers ERROR_MORE_DATA with a nonzero count. If it does not, I close own and GTEST_SKIP with a message explaining that renames meet the file in use instead. I pass the path through ShortForm and LongPath before widening it, probably the same form the implementation registers; that still needs a look so the probe and the code agree. The probe runs after the query so it cannot affect what the query sees.

Edge cases I need to watch in the helper: if the output file cannot be created or the pipe fails, the constructor returns early. started() then reports false and the test stops at the ASSERT_TRUE on started(). If CreateProcessW fails, the process information is zeroed so the destructor does nothing harmful. The inheritable handles in the parent are closed right after the launch, so only the child keeps log.txt open.

Beyond this file, the test needs restartmanager.h and the running_programs header. The test target probably has to link the Restart Manager library, so the build files need checking. Besides the new test, the only other edit I'll make is the header comment fix.